Log lines include text that comes from the server and the opponent, such as names, notices and errors. A line feed embedded in that text can fake a new, dated log entry, and escape sequences can drive the user's terminal. Each message should stay on one log line and display inertly, while tabs and ordinary UTF-8 text such as Japanese are kept as they are.

Today Logger::Print builds a line from DatePrefix of the local time and then appends the message verbatim. It adds a line feed only if the last character is not already one. A message carrying "\n2026/11/04 15:43:23 ..." therefore produces a second line that looks exactly like a genuine entry. An ESC byte reaches the terminal raw. I want a small free function in the cli namespace that rewrites control bytes as \xNN in lowercase hex, and Print should call it on the message.

The cases to get right are these. Bytes below 0x20 and DEL (0x7F) are escaped. Tab is kept. A single trailing line feed is kept, so that Print's own check does not double it. Only the last byte counts as final, so "two\n\n" becomes "two\x0a\n". A carriage return is escaped. The byte must be treated as unsigned so that UTF-8 multibyte text passes untouched. A table-driven test should pin each of these down.